The grid-view tests repeat the same setup in several places. Setting up a channel with Low power appears more than once. Setting up channel one with High power appears twice in the language-switch tests. The click-cell, replace-text, press-Enter sequence is copied between the frequency-editor and tone-editor tests. Each copy can drift from the others, so the repeated steps should be written once and shared.

Right now `typeFrequency` in the frequency-editor test and `typeTone` in the tone test each do the same things. They click the cell, assert the editor is visible, press Backspace to clear the selected opened text, type the value and press Return. The only difference is the widget: `text1()` in one, `combo8()` in the other. Separately, `ChangingOneFrequencyLeavesTheOtherAlone` and the high-power grid test both call `putChannel`, overwrite ColPower with "低", set the choice to 0, and call `showChannels`. The language-switch tests repeat a five-line High-power setup for channel 1.

I'll move the typing sequence into the shared GridTest fixture as a helper that takes the editor as a `QWidget*`. Both a QLineEdit and a QComboBox accept key clicks that way. Both wrappers then become one-liners. I'll also add a Low-power setup helper beside `putChannel`, and a High-power setup helper in the language fixture.

`ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. The wrappers already behaved that way, so nothing changes there. The existing assertions should pass unchanged, and that confirms the refactor is behaviour-neutral.